Electron collision losses in a material currently come from summing the free-atom element cross sections. With the density effect on, which is the default, the distant (soft) collisions should be scaled so that the layer's losses follow its stopping power. The material record needs to carry that per-energy scaling so transport can read it. With DENSITY_EFFECT 0 the free-atom behaviour must stay.

The MATERIAL record holds the electron columns, laid out [M][R][2], with nElectronRows R being E, or 2E when positron rows are present. It has nothing that describes a correction to the distant collisions. The layout is pinned by static_asserts on offsets and on the size, because the host and device copies must agree. I am adding a pointer, softCollisionScale, after nElectronRows. The int32 sits at 17360 and is padded, so the pointer falls at 17368 and the size grows to 17376. The table stores, for each grid interval and each row set (electrons, then positrons when there are positron rows), k at the interval's first energy and its slope beside it. That gives S = R / E sets.

I chose a linear value-plus-slope table over storing k at the nodes so that a lookup reads two adjacent doubles. The pointer is null when the losses are the free-atom ones. Readers therefore have to treat null as k = 1. The device-copy code probably has to translate this pointer the way it does electronColumns, and that needs a look. A test should run with and without DENSITY_EFFECT 0. It should check that k is 1 up to the fade-in and that excitation entries scale by k. Ionization entries should scale by 1 − P + kP, where P is the subshell's soft share.